When `quorvane-shot` is run without naming an output picture, it writes `quorvane-shot.png` into the current working directory. That litters wherever the user happens to stand and silently replaces any file of that name. The user also has to know the fixed name to find the result. An unnamed picture should go to the temporary directory, honouring `TMPDIR`, under a fresh name that never replaces an existing file. The tool should report where it wrote the picture. A refused scene must leave no empty file behind.

Today the default run in the shot tool's command-line test calls `Shot("")`, loads `dir / "quorvane-shot.png"` to check for 640 x 480, and deletes it by hand. Near the end, the test checks that a refused scene never creates that file in the working directory. So the tool's fallback output name is a fixed file in the current directory. Running it twice, or from a directory that already holds a file with that name, overwrites without warning. Two runs at once would race on the same path.

I want an unnamed picture created exclusively in the temporary directory that `TMPDIR` names. The name should be unique, probably built from the scene's stem plus a random suffix. Since nobody can predict that name, the tool has to print it. The test will expect the exact line "quorvane-shot: wrote <path>" followed by a newline, and nothing else in the log. I could keep the fixed name and refuse when the file exists. That still writes into the working directory, though, and it makes a second run fail for no good reason. Exclusive creation of a fresh name fixes both problems.

Several edge cases matter. A careless implementation might use a literal template name such as `demo-XXXXXX.png` without substituting the suffix. It might also open an existing file without exclusive creation. To catch both, the test plants an empty file with exactly that name in the temporary directory first. Reserving the name by creating the file is also a risk. A refused scene (`data/missing.scn`, exit status 1) could then leave an empty picture behind. The tool has to remove it, or not create it until the scene loads. After one successful run and one refusal, the temporary directory must hold exactly two entries: the decoy and the real picture.

The test therefore sets `TMPDIR` to a fresh `tmp` subdirectory and runs the default shot. It saves the log, then runs the refusal and lists the directory, swapping the entries so that the non-decoy comes first. It compares the reported path against that file and checks that the working directory contains only data, log and tmp. It then loads that picture to confirm 640 x 480. The manual remove and the final "no quorvane-shot.png" check go away, since the working directory count already covers them. This needs `<iterator>` for `std::distance` and `std::swap` from `<utility>`. The comment above the test should say what a careless default now looks like. Any documentation that names the old default file probably needs a look too.